A .pbp project file left by a power cut, either zero bytes or filled with NUL bytes, should be refused with the "no record" message. It should not fail as a cut or malformed file, or load as a project of empty values. Users then see that the file holds no project.

DecodePbp builds a TypedValueReader over the bytes and reads kPbpProjectValues project values and then kPbpDriverValues driver parameters. It then switches on the Configurazione slot. An empty string probably fails inside the first Read and is reported as a truncated file, which misleads the user. A run of NUL bytes reads as empty values only. The decoder probably accepts those and goes on to interpret a blank Configurazione as if it meant something. Neither case is a damaged project. Both mean there never was one.

I want two checks. An empty input throws NoRecordError before any reading starts. After both read loops, if every value and every parameter is empty, I throw NoRecordError too. Checking after the loops, and not sniffing for leading zeros, keeps the rule tied to what the reader produces. A file with even one real value is still decoded, or refused on its own terms.

I need to confirm that NoRecordError and an AllEmpty helper exist for these arrays, and that the dispatcher maps the error to message 350. Tests should give item 1 and L350 for both an empty file and a 64 KiB NUL file. The existing cut-file case should still report its own error.